The second-generation block list (three 34-grid cubes, an empty first 1D LUT, gain and second matrices) is built separately in the engine tests and the stage benchmarks. Each copy can drift from the others. I want one shared definition in the test helpers that both use. Helpers no test calls any more should go.

Today the test helpers header has cubeBlock, identityBlock, rampBlock, values and addresses. The engine test has its own fixedFirstLut and extendedSecondGenerationJob. The benchmark has secondGenerationBlocks. Both build the same eight blocks: cubes 0–2 at grid 34, then a first 1D LUT set up with initLattice(kKind1d, 0, 3), typeCode kCodeFirstLut and flagA 1, then identity blocks (4,0), (4,1), (5,0) and (5,1). The engine version also appends identityBlock(12, 0) and a three-channel second-LUT ramp. I will put the common eight-block list in the helpers as one inline function. The engine test can then push its two extra blocks onto it, so the shared function stays at the core job. I considered putting all ten blocks in the helper, but the benchmark measures the eight-block job, so that would change what it times.

The address checks being trimmed from the LUT writer tests call address() on single entries, not the addresses helper. It should probably go, though I still need to check that nothing else calls it. The benchmark and engine test have to switch to camera_test::secondGenerationJob. The existing engine assertions on matrix pages, cube memories and page 30 should still pass unchanged.